The server's in-process unit tests are meant to cover only what a whole running process cannot reach. Today they also check how tools/call turns odd tool results into replies: a tool body that throws, results with invalid UTF-8 or NaN, and when get_audio's reply gains a resource link. Each of these needs its own harness of a fake tool body and a hand-negotiated session. The suite should go back to its stated scope of stdio transport edge cases and file locations, with the header describing that scope accurately.

The file now does two jobs. Its stdio and user-directory tests exercise things a real client process cannot easily trigger: a non-blocking pipe that returns partial writes or EAGAIN, an unreadable input, and where files are placed. The ToolResults tests do something else. They build an MCPServer around a lambda tool body, send initialize and tools/call through testing::rpcRequest, and check the result JSON. They cover a thrown std::runtime_error, a name holding "\xc3(", and a NaN value, all expected to collapse into the fixed read_failed error content with isError true. A second table checks that only get_audio with a string uri gets a resource_link entry.

These tests reach the server through handle(), exactly as a client would, and only swap the tool body. That puts them in the protocol layer, not the transport layer. Their own comments already say the ordinary failures and link cases live in the golden session and in audio_cache_faults_test. What they add is results no real tool produces. I am taking the suite back to the header's narrower promise and dropping these cases instead of growing the fake-tool harness. I still need to confirm whether the thrown-exception, bad-UTF-8, NaN, and non-string-uri paths have coverage anywhere else. If they do not, that loss is deliberate and should be stated. It should not be taken as covered by assumption. Search text gets the same pruning, though its contains table's own comment says the cases tools_test shows over a library are not repeated there.

With the tests gone, several pieces have no users: resultOf, returns, the Body alias, the readFailed constant, and the includes for cmath and tests/support/jsonrpc.h. They should all go so nothing dangles. The header comment also names other suites as owning protocol, framing, escaping, line-size bounds, and chunked framing. I am cutting it to describe only what this file keeps. That way it cannot drift from what those suites actually contain. std::map, std::thread, emit.h, stdio_loop.h, user_directories.h and temp_dir.h stay, because the remaining transport and directory tests still need them. I should check that the build still compiles this file without jsonrpc.h, in case a remaining test used rpcRequest indirectly.

One edge case deserves care. The emit test that remains says a value without a JSON form writes nothing. That is a transport-side counterpart to the NaN and bad-UTF-8 rows being dropped here. It stays, so the serialisation failure is still checked at the writer, though no longer as the read_failed reply a client would see.

Nothing new needs pinning in this file. The surviving tests should pass unchanged. The remaining duty is to confirm that the coverage claims in the new header and in nearby comments hold, and that any removed behaviour someone still wants tested gets a home in a whole-process suite. It should not come back here.